Several places round a double to an integer half-to-even and then range-check the result. Each one does this by hand, with its own bounds and its own handling of the rounding mode. The number parsing for edit steps should use the same shared rounding as the rest of the code, so the behaviour is identical everywhere.

Today parseNumber in the edit-steps code reads a double with from_chars and rejects anything unparsed or non-finite. It then rounds with std::nearbyint, which is half to even only while the default rounding mode holds. Values that round outside -32768..32767 are rejected. The forms math, the twips helpers and the database whole-number parser each have their own copy of this logic. The forms math already had a roundTo that checks the rounding mode before use.

I am replacing the local arithmetic with platform::numeric::roundTo<int16_t>, which returns an empty optional when the value is out of range. The int16_t bounds match the old hard-coded limits. The isfinite check in parseNumber stays, so behaviour should be unchanged apart from the rounding-mode robustness. A test should pin down that 2.5 gives 2, 3.5 gives 4, -0.5 gives 0, 32767.4 is accepted and 32767.5 is rejected, and -32768.5 gives -32768.